Frame rendering costs more than it should in two places that run for every pixel. The sky fill raises the sun-angle term to the 24th power for every sky pixel facing the sun at all, even though far from the sun the result is too faint to see. The final downsample to the 160 × 100 picture reads sixteen internal pixels for every output pixel. I want both made cheaper. The final picture should be unchanged: the downsample should give the same output, and the sky should differ only by a glow too faint to see.

In `Begin`, every sky pixel with a positive dot product against `env_.sunDirection` pays for `std::pow(sun, 24.0f)`. That covers half the sky, so most of that work produces nothing visible. 0.75 to the 24th is about a thousandth, so below that cosine the halo adds less than a thousandth of `sunColour` times `sunHalo`. I'll raise the threshold from 0 to 0.75 and say so in a comment. This does leave a small step at the cutoff, up to that thousandth times `sunHalo`. It is invisible as long as `sunHalo` stays modest, which I should confirm against the environment presets. The disc test after it stays as it is.

`Finish` applies the 1 3 3 1 tent filter as a full 4 × 4 loop for each output pixel: 16 weighted reads, with the horizontal row sum recomputed for each of the four source rows. Neighbouring output pixels share those rows, so the horizontal work repeats. The filter is separable. I'll filter every internal row across once into an intermediate canvas that is half as wide and full height. Then I'll filter that down with the same `kWeight` and the same `std::clamp` edge handling. That is four reads per intermediate pixel and four per output pixel.

The arithmetic order stays as before: each row is summed across, then scaled by the vertical weight and accumulated. So the output should match bit for bit, provided `Canvas` stores `Rgb` floats without quantising. I need to check that. The cost is one extra canvas allocation per call, which is acceptable.

A test should run `Finish` on a random canvas and compare it against a direct 4 × 4 reference, including the border pixels where clamping applies. It should also check sky pixels: no halo when the cosine is at or below 0.75, and unchanged colour above it.